CSV report import is filed under the reports layer today, although it is a workflow that drives a protocol window and a report store. It should sit with the other workflow code so the module layout matches what the code does. The UI-level test that exercises it should build against the new location.

This file is a UI-level test. It includes "reports/CsvReportImport.h" and builds an ovidat::reports::CsvReportImport from the report store and a LoadProtocolWindow. It then wires in a TfrmRepKeyAttr dialog and a SavingEditor. The importer is moving to the workflow layer, and the interaction interface is moving from app to platform at the same time. So this test has to follow: it should include "workflow/CsvReportImport.h" and build ovidat::workflow::CsvReportImport. I could leave a forwarding header or a namespace alias under reports, but that would keep the old layering alive. I'd rather update every caller directly.

The other callers are NewReportCommands and LoadProtocol, including LoadProtocolWindow, which now derives from workflow::ILoadProtocolWindow. Those headers also switch to platform::IUserInteraction. This test passes station.ui into LoadProtocolWindow, so its type probably already matches, but I still need to check that. The test's behaviour should stay the same. It only has to compile against the new paths and keep passing.